Several test assertions check more than one fact at once by joining conditions with && inside a single EXPECT_TRUE. One is the frame test that checks MCADFrame is orthonormal and has the right Z axis, another is the periodicity test that checks the untouched value and the NaN. When such an assertion fails, the output does not say which condition broke. Each condition should fail on its own, so that a failure points straight at the wrong property.

In the MCADFrame test, one EXPECT_TRUE checks both IsOrthonormal(0.0) and the default zAxis. Another checks f.IsOrthonormal(1e-14) together with near(f.zAxis, zUnit). In the periodicity test, one assertion checks that v stays 123.0 after PutInDomainFirstBasePeriodUV and that the NaN stays NaN. Because each of these evaluates a single boolean, gtest only reports that the whole expression was false. If the frame's Z axis came out wrong, I could not tell that from an orthonormality failure without adding prints.

The fix is to split each compound into separate EXPECT_TRUE calls, one per condition. I keep the same predicates, the same order and the same tolerances, so what the tests check does not change, only how a failure is reported. I could switch some of them to EXPECT_EQ or EXPECT_NEAR, but the Point3 comparisons go through == and the near lambda, and I do not know that Point3 prints usefully. So plain EXPECT_TRUE per condition is the smallest faithful split. EXPECT_TRUE does not stop the test, so every condition is still evaluated and reported even when an earlier one fails.

The same pattern of conjoined assertions shows up in other test files across the suite, and those need the same treatment. Where the second condition dereferences a pointer tested by the first, the null check has to become ASSERT_TRUE so the test stops before the dereference. That does not apply in this file. No new test is needed. The existing tests should still pass, and a deliberate break in one property should now name that property alone.